Several test helpers repeat the same steps to open a folder's database: load its ini file and open a connection from the settings. Several files also each keep their own copy of the pdftotext wrapper. The copies can drift apart. Consolidate them so each test file uses one shared connection routine, and drop the unused local PDF text helper here.

In this e2e fixture, BatchFolder::reconnect resets m_db, builds an IniFile from Startup::iniPath(m_folder), loads it, and opens m_db through Connector::open with ConnectionSettings::read. InstalledFolder::connect does the same thing, and so do the demo round-trip test and the reports test setup. The round-trip test even has its own file-local connectTo. The file also defines a pdfText function that runs pdftotext with -layout. Nothing in this file seems to call it anymore, so I'll remove it rather than move it. Other suites are getting a shared pdf-text support header anyway.

I'll put one free connectTo(const AppFolder&) next to InstalledFolder in the test database support and have InstalledFolder::connect call it. reconnect then becomes a reset followed by connectTo(m_folder). That lets me drop the inifile, connectionsettings, connector and startup includes here and keep dberror. I want reset to happen before the reopen so the old connection closes first. I still need to check that the support header declares connectTo, and that the file reaches it through e2efixture.h. The existing e2e tests that reconnect and read data back should keep passing unchanged.